When a load or unload cannot open its file or pipe, or when writing the unload output fails, the error message only says that it failed. It does not say why. Users cannot tell a missing file from a permissions problem or a full disk. The message should carry the system's own reason for the failure, so the problem can be fixed without guesswork.

Right now open_transfer calls show_error(XF_CANNOT_OPEN, transfer.path) when either fopen or dspipe_ds_open_pipe returns null. close_transfer and write_failed both report XF_WRITE_FAILED with no detail. errno already holds the cause, so I will pass strerror text along as an extra argument. That means the message texts for these codes need a new slot for it, and I still need to check them. I clear errno before each call, because a stale value from something earlier would give a wrong reason. The pipe-open helper may fail without setting errno at all. So I add a small reason() helper that falls back to EIO when errno is zero. The user still gets a plain "I/O error" instead of "Success".

The write failure is reported away from where it happens. write_failed runs later, and by then errno may have changed. So I keep the value in writer.error at the point of failure, as close_transfer now does after fclose. writer needs that field added. The other places that set writer.failed probably need to store errno there too; I have to check those.

Tests should cover three cases. Opening a path that does not exist or cannot be read should name that reason. An unload that fails on close should report the stored errno text. And a call that fails without setting errno should fall back to the I/O error text.